The silent (unattended) configuration decides which tools count as save-type, and so are left out, only from the tool's `type` attribute. It ignores a `ToolType` child. The interactive tool screen lets a `ToolType` overrule the attribute. As a result, the two runs can disagree about the same medium: a tool may be left out in one and kept in the other. The silent run should follow the same rule as the interactive one.

Right now `ReadTool` sets `values.saveType` before it reads any children. It does this with `IsSaveType`, which looks only at the element's `type` attribute and passes it to `MediaCatalog::IsSaveType`. In the child loop, a `ToolType` element matches no branch, so its value is never used. That is the cause of the mismatch with the tool screen. I want a single shared decision in `MediaCatalog` that takes both the attribute and the `ToolType` text. The interactive path probably goes through the same place, so the rule lives in one spot and is not re-derived here. To do that, the helper should simply return the raw `type` attribute, or an empty string when the node is not an element. The loop collects `ToolType`, and the save flag is computed after the loop, once both values are known.

The test should pin down several cases. A `ToolType` of "file" is matched case-insensitively and with surrounding whitespace, and it leaves a tool out even when the attribute says Install or is empty. A `ToolType` of Install keeps a tool whose attribute says Save. A blank `ToolType` falls back to the attribute, so Save still leaves the tool out. The existing attribute-only cases keep their results.